The clean passes only ever work on the last take recorded, which is found by stepping the track counter back. A user cannot open or drop an existing WAV file and clean it. I want a track the user chooses, whether passed at start-up or dropped on the dialog, to be cleaned under its own name. Recording afterwards should bring back the normal take numbering.

Right now on_clean copies track_name and calls step_back_track_counter so the pass targets the previous take. After process_track it calls advance_track_counter. That only works when track_name follows the take pattern, with a counter digit at track_digit_pos. A chosen file has an arbitrary name, so stepping it back would damage the name. I could try to parse a digit out of the chosen name, but that is fragile. A simpler route is a flag in AppState, track_chosen, that tells on_clean to leave the name alone. I'm also allowing -1 in track_digit_pos to mean the name has no counter character. The code that reads it probably needs a look so that -1 is never used as an index.

The flag is set when a track is chosen, through the WM_INITDIALOG lparam or WM_DROPFILES. It is cleared in accept_capture_file_name, so that recording again goes back to counting takes. Tests should check three things. A chosen track is cleaned under its exact name. Its name is unchanged after the pass, whether the pass succeeds or fails. Accepting a new capture name restores the step-back and advance behaviour.